Today the Excel export flattens the whole report into one sheet. It holds a caption row and then the data rows, with no borders, and its column widths are guessed from how long the text is. The result looks nothing like the printed report. The title, the page header and the per-page structure are lost, and the cell frames the designer set are gone. The export should give one worksheet per prepared page, laid out like that page. Rows and columns should follow the printed positions and widths, the framed sides should carry borders, and numbers should stay numbers while other values stay as printed text.

WriteExcel currently builds a ReportTable from the prepared report. That table is a header of captions plus data rows, the same flattening the CSV export uses. The function adds a single sheet and sizes the columns with ColumnWidths, which counts characters, treats anything from 0x2E80 up as two wide and clamps the width between 8 and 60. It writes the header through WriteHeader in bold and then writes each row. So the layout of the page never reaches the file. Title bands, page headers and page breaks disappear, and the frame flags on objects are ignored. The cause is that ReportTable is a data view, not a layout view, and stretching it further would hurt the CSV path, which really does want flat rows.

I want a separate per-page layout model, PageSheet. PageSheet::From(page) would turn a PreparedPage into a grid of rows and columns. The columns come from the objects' edges, column widths come in millimetres, and each cell carries its text, its value and its frame. The export then loops over report.pages and writes one sheet for each. ExcelCell keeps its rule of putting numbers in as numbers and everything else as the printed text, so a code like "00001" stays a string. Widths have to be converted from millimetres into Excel's character units. I assume 96 dpi, 7 pixels per character and 5 pixels of padding, and clamp the result to at least 1 so narrow gap columns never collapse to zero.

ExcelWriter has to gain borders. WriteRow needs an overload that takes a CellBorders per column. Formats need to be cached by number kind and by which sides are framed, so dates keep their number format when they also get borders. An empty cell with borders still has to be written so the frame shows. That overlaps with the writer tests on blank cells. The plain WriteRow can just forward empty borders. The bold header path is no longer used by this export, but it can stay for other callers. ReportTable remains in use for CSV.

The test should frame every side of the column-header objects and only the left and bottom of the code object in the data rows. It should prepare enough rows to get at least two pages and check that the sheet count equals PageCount(). On the first sheet the row order should be title, then page header ("第1页"), then column header, then data. Each header cell should sit over its values, the header cells should have borders on all four sides, and the code cells should have only left and bottom borders. The code should stay of string type while amounts come out numeric.